When a receipt carries a symbol that the reader accepts but zint cannot draw, such as a Code 128 longer than zint takes, page printers still print the receipt without it. A page road should refuse the whole receipt and create no print job, so a job never goes out quietly missing its barcode.

Today printReceipt calls layOutReceipt and ignores the outcome, then goes on to printPages. A symbol zint rejects simply does not appear, and the page comes out without it. The preview in MainWindow also returns right after laying out, whatever happened. I am having layOutReceipt return a problem text. printReceipt reports it through sayReceiptRefused and returns false before the printer receives any page. In the preview, a non-empty problem falls through to the plain text view instead of showing a half-drawn receipt. I prefer refusing over printing a placeholder because a receipt whose code cannot be scanned is worse than one that never prints.

The test needs a page printer, "pagina", with the acbr tags and a Code 128 of 200 'A's. Both printPlainDocument and printHtmlDocument must return false. After a short wait, the printer's job list must equal what it held before, which proves that no empty job was opened.